Several test and test-support sources each carry their own copy of the same dialog-driving code: one loop that finds a field editor by its CodCamp and another that clicks the "Ok" button by its label. Each copy has to be kept in line with the others by hand. The behaviour should live in one shared place so every caller drives dialogs the same way.

In this test fixture, CompleteazaNumele casts the dialog to TAdaugaElev, walks dialog->Editor->Editoare looking for the editor whose CodCamp is "C_NUME", and sets its combo text. It then walks findChildren<QPushButton*>() and clicks any button whose text is "Ok". Another fixture has near-identical Editor and ApasaOk helpers of its own, and a non-test harness repeats both loops. Because the copies are separate, a change to how the Ok button is recognised would have to be made in each of them.

I'm moving both pieces into a shared support header, CompletareDialog, and calling CompletareDialog::Editor and CompletareDialog::ApasaOk from here. That lets me drop the EditorGenericComplex and QPushButton includes. One difference to watch: the old local loop simply did nothing if no "C_NUME" editor existed. The call through the looked-up result now dereferences it directly, so a missing field would crash instead of being silently skipped. For a test that is acceptable, but I should keep it in mind. The existing tests that add a pupil by name should pass unchanged and still show the dialog being accepted.